The session's run state and pause flag are plain 16-bit numbers checked against bare 0, 1 and 2 all over the session code and tests. This makes the intent hard to read and easy to get wrong. They should become named states, so that every check and assignment says which state it means. The progress bar width sum should also be written once and shared with the tests, not copied out by hand.

Right now EnterOverTime writes `st_.runState = 2` and LeaveOverTime writes `1`, and other code compares against 0, 1 and 2. The only record of what those numbers mean is a comment on the field. I'm replacing both fields with scoped enums that have i16 as their underlying type, so the record keeps its 16-bit storage. With `enum class`, any leftover bare-integer comparison or assignment won't compile, so the compiler finds every site for me. That includes CBpause_Click's `runState < 1`, which becomes an equality test against Ready. It only means the same thing because the values are 0, 1 and 2, and that's worth keeping in mind.

setProgBarWidth computes `mul(mul(unit, 3), progress)` inline, and the fuzz test's resize copies the same expression. I'm pulling it into a free function so both use one definition. The tests that compare runState to integers need to move to the enum values. The invariant that the bar width equals 3 × unit × progressShown should still hold, and LeaveOverTime should still leave CountingDown with a full 150 bar.